The test helpers that wait for a child program to exit or for a file to appear each run their own polling loop with a hand-counted timeout. The count ignores the time each check takes, so waits drift on a slow machine, and every caller picks its own limit. All waits should follow one shared wall-clock deadline, so a slow machine can be allowed for in one place.

ProgramRun::wait loops int(seconds * 100) times. Each pass calls waitpid with WNOHANG and sleeps 10 ms. waitForFile does the same with EngineTestFolder::exists. The limit is a number of passes, not elapsed time, so the cost of each check stretches the real wait. Other helpers in the suite count passes at other rates, such as seconds * 20 with 50 ms pauses. I am moving the game-run helpers, the audio tests and the entry-loop tests onto one shared deadline helper that takes a predicate, a number of seconds and an optional poll interval. Here I use it too, so this file matches the rest.

The results must stay the same. When waitpid reports the child, I set child to -1 and return the exit code, or -2 for an abnormal end. On timeout the code still kills and reaps the child. A waitpid error just keeps polling until the deadline, as it does now. I rely on the helper's default poll interval and need to check that it is close to the old 10 ms. Callers now write waitForFile("opened") with no seconds, so the header probably needs the shared default. A test should pin down that wait(1.0) on a child that is still running returns -1.